Writing movements, and above all a long lot of write-offs, has two problems. Once a long lot starts it cannot be stopped. When a row is refused, for example because another workstation has just taken the same movement number, the clerk's message appears while the year's database still has the transaction open. Other stations then wait on those rows for as long as the message stays on screen. A refused movement should also use the usual translated wording ("Violação de Chave Primária…", caption "Erro"). Cancelling a lot should roll everything back and then tell the clerk. Tests should pin both cases down.

Today `write` opens a `MultiTransaction` over the year's connection and, when prepared, the log connection. It posts any edit, calls `applyUpdates(-1)`, and commits only if `nErros` is zero. `cdsMovBem`'s provider is set up with `Rejection::Stop`, so a refused row shows the module's own failure text from inside the provider's error hook. That hook runs in the middle of `applyUpdates`, while the transaction is still open. For a long lot the form opens a `TFrmAguarde` with a gauge that moves every hundred rows. It has no way to stop.

The fix lives in the data module, `write` and the form. `MOVBEM` gets a rejection mode where the translator speaks and applying stops. `write` catches the rejection, lets the transaction scope end, and only then passes it to the original handler. The progress callback throws once cancellation is requested, and the form catches that after the rollback to announce "Operação Cancelada !!!". In the test file my job is to prove the property that matters: no message is shown while a transaction is open. Checking `inTransaction()` after `btnOK` returns would prove nothing, because by then everything has already ended. So I subclass `ScriptedDialogs` and override `message`, recording `watched->inTransaction()` at the moment each message is raised. Then I install that subclass as the fixture's dialog service. I watch `db()`, the year's connection that other workstations contend for. The list is cleared in the per-test setup together with the scripted messages.

For cancellation I need a lot long enough to bring up the wait window. I add group 003 to the fixture and create assets 000100 through 000399 in it, which is probably well above the long-lot threshold. I wrap the provider's `afterUpdate` and keep calling the original so the audit logging still happens. On the third row I look among the top-level widgets for a visible `FrmAguarde` and click its `btnCancelar`. The test asserts that the window was found and that writing stopped somewhere between the third row and the full 300. It asserts that the only text is the cancellation notice, raised with no transaction open. Nothing of group 003 may reach `MOVBEM` and no INCLUIU entry may be logged. Asset 000100 must still show no write-off, and `BitBtn1` must be enabled again. A `qScopeGuard` puts the hook back so later tests see the real provider.

For the number conflict I open a second `db::Connection` with the same parameters, standing in for another workstation. In `beforeUpdate`, after the original hook has drawn the number, I insert a `MOVBEM` row with that same `NUMERO` on the other connection. That row is committed before ours is written. The test expects exactly one message. Its text must start with the translated primary-key wording, its caption must be "Erro", and it must be raised outside a transaction. The clerk's movement for 001/000010 must be absent and the other station's row must remain. The fixture's last movement is 90, so I expect the other station's row at number 91 for group 002. No audit entry may be logged, the asset must stay unchanged and the button must be re-enabled. The scope guard also closes the second connection.

The edge I have to handle is the click from inside `afterUpdate`. It must be synchronous, so the cancel request is seen on the very next progress call and not after the loop has finished. That is why I assert `written < 300` and do not require an exact count.

The existing rejection test keeps its single module message. It already confirms that nothing was logged and the asset is untouched, so every rejection path checks the same outcome.